A frame runs in several places, each with its own hand-rolled sequence of mouse handling, spawn, scan and fill. The live program, the benchmark and the tests should all run a frame through one shared definition, so that their frames cannot drift apart.

This benchmark warms up with 1000 frames of bare spawn and scan through a NullPainter, unless full is set. It then times draw_frame, which also does its own spawn and scan inside the GL projection. The program, the drawing-path test and the grid tests each repeat that sequence with small differences. Mouse events and the fill with grains are handled outside the frame everywhere. I want every caller to go through step_frame, and through step_frame_in_window when a window is involved. That means this benchmark needs a MOUSE_STATE and an empty event list so it matches the signature. It then runs warm-up frames with step_frame and timed frames with step_frame_in_window.

The full case stays as it is: fill_with_grains runs before the clock starts. I am not passing it as a frame extra, because the fill is not part of a frame and should not be timed. A comment will say that. The timed region still covers the swap and the glFinish. The drawing-path test should check that the points, upload and CPU paths still give identical pixels when each goes through the shared step.